When the program checks for updates at start-up, the window shows only a wait cursor while it contacts the vendor's server, and nothing says why it is blocked. The user should see a status message saying that an update check is in progress, and it should clear when the check ends.

Today UpdateFrom takes a site and the manual flag. It runs FetchVersionPage inside RunWhileWaiting, which repaints the window and shows the wait cursor but takes no input. On a slow server that looks like a freeze. The caller that owns the main window, the start-up code, should be able to put a status text up. The update module should not reach into the status bar itself. So I give UpdateFrom an optional std::function<void(bool waiting)>, defaulted empty, so that Update and the existing callers stay as they are.

The callback is called with true just before the exchange and with false right after it, before any message box, so the status text does not linger behind a dialog. An empty function is skipped. The header needs <functional>. On the caller side, showUpdateWait saves the STATUSITEM value and restores it afterwards, and does nothing if wmenu is not defined. A test should check that the callback fires true and then false around the request, including when the server does not answer.